The editor's main window hands out a mutable card and its widgets to anyone who asks. Tests and other code can change the card directly, and then the menus, check marks and canvas do not follow until someone remembers to announce the change by hand. Every card change should go through one path that keeps the screen in step with the model. Widgets should be reached through a separate read-only view of the window's controls. Also, "保存に失敗しました" alone gives the user nothing to act on: a failed save should also say why it failed.

Today the card command tests reach straight into the window. They set `form().card().slot(...).inUse`, `settings.name` and `parentChecked` in place, and they call `PlaceTextWithLineOf(form().card(), ...)` on the live card. Widgets are read as public members: `form().canvas`, `form().btnPaint`, `form().mnFrameN`, `form().stbFile`. In `NewCardThenCancelledSettingsNamesItZepo` the test has to call `form().document().Changed()` itself before the frame check mark is right. That is the real problem. Any code that can mutate the card behind the document's back leaves the menus and canvas stale, and nothing forces the notification.

I am making the card readable only from the window and routing every change through the document as a whole-card replacement, so the notification cannot be skipped. The slot editor interface shows the same idea: `Edit(const Card&, int)` now returns an optional new card instead of writing through a stored pointer. For these tests I add a fixture helper, `Modify`, which takes a lambda over a `Card&`. It probably copies the card, applies the edit and hands the result back through the document so the view refreshes. The explicit `Changed()` call in the new-card test then goes away. The test can check `mnFrameN[0]` right after `Modify`, which pins down that a modification alone updates the check marks.

I considered keeping a mutable `card()` and adding a "remember to notify" convention. That is exactly what failed before, so I am not taking it.

Widget access moves to `ui()`, a controls view built from the window (the shell tests wrap a `MainWindow&` in a `WindowControls` the same way). That way the window class no longer carries its widgets as public fields. One detail: the frame menu was checked through `mnFrame->menuAction()->isChecked()`. Under the controls view, `mnFrame` is probably exposed as the checkable action itself, so the assertion becomes `ui().mnFrame->isChecked()`. I need to confirm that when I wire it up.

There are a few edge cases in the rewritten tests. In `CardNamesThatCannotBeFileNamesAreRefused` the lambda captures the loop's `Case` by reference, which is fine because it runs immediately inside the iteration. The line-limit tests call `Modify` twice in a row. The second call must replace the 120-byte line with the 121-byte one rather than add to it, which depends on `PlaceTextWithLineOf` overwriting its slot. The round-trip test now sets frame bounds, colour and the parent check inside one `Modify`, so the view sees one consistent card.

For the failed write, the message becomes "保存に失敗しました", then a "\r", then the reason. The reason comes from the file system, so its exact wording varies by platform and locale. The test should not quote it. It should check that event 3 starts with "show:保存に失敗しました\r" and is strictly longer than that prefix, which proves some reason follows. The rest of that test stays as it is: the beep, the old file's contents left untouched and no leftover dot-prefixed temporary file.

Other suites need the same treatment, and the shell and canvas tests already follow this pattern. Resize bands now carry the picture scale, and `ApplyResize` applies it on release instead of the drag mutating the slot. Any remaining direct mutation of `form().card()` or public widget use elsewhere will stop compiling, which helps me find what is left.